When a header's #define is read, every token of its replacement is made one by one, only so that the span from the first token to the last can be kept as text. That work is wasted. The replacement should be kept as written, comments inside it included, without tokenizing it. The kept text must still cover exactly the same span as before, and the lexer must end up in the same place.

Today readLines collects every directive token into a vector. macroOf then finds the parameter list, if one follows the name with no space before it, and keeps the replacement as the span from the first body token to the end of the last. Only the parameters need to be real tokens. So I will read them with nextInDirective after the name. I check with a byte test that "(" follows directly, which replaces the old spaceBefore check. Then a new CLexer scan returns the rest as a string_view. It skips plain text, comments and quoted runs, and tracks where the last token ends.

The scan has to agree with real tokenizing in several cases: a trailing blank or carriage return, a comment at the end, a block comment that runs across lines, an unclosed quote, a // inside quotes, and an empty body. A test should read each body both ways, in UTF-8 and in CP932 with a 0x5C trail byte. It should compare the spans and check the place of the next token, since lines must still be counted.